The section titles, transducer names and inspection-checklist item names are copied out as separate string tables in the tabular report, the compare printout and the export writer. When one copy is edited, the outputs quietly drift apart. We want one authoritative set of these labels, shared by every report and export, so the wording always matches.

In this file, sectionTitle and sectionTransducerName sit inside the anonymous namespace. That makes them invisible outside the file. The compare handler has therefore grown its own sectionTitle and transducerTitle with identical tables. The export code keeps kSectionTitles, kTransducerNames and kChecklistNames arrays as well. I will close the anonymous namespace before sectionTitle and reopen it after the transducer lookup, so both functions land in tabular and the other files can call them. The transducer function will return a plain const char* and be called sectionTransducerTitle. Callers want different wrappers: this file uses fromLatin1 at column 0, and the compare handler right-aligns the text. Handing back the raw C string lets each caller convert as it needs, and it matches sectionTitle, which already returns const char*.

The checklist table moves out of appendNotes into a tabular function with the same pattern. The compare handler, and probably the export writer, switch to the tabular:: names, and their local copies go away. The header needs declarations for all three. The tables index by enum cast or plain int with no bounds check, the same as today. A test should confirm that every kind, transducer and checklist index gives the same text as before in each output.